Pressing Enter in a text field of the main window, or of any of its tab pages, does more than end the edit. A default button fires, so what was just typed gets overwritten by a read or gets sent to the device. Enter in an edit should leave the typed value alone, send nothing, raise no message box and not close the window.

CMainDlg is a QDialog. When a QDialog gets Return and an autoDefault or default push button is reachable, it clicks that button. Many pages sit under the tab widget (control 1012) and hold read or send buttons, so Enter in an edit can start a read that overwrites the entry, or a write to the device. The tool windows are built in the constructor, and they probably inherit the same behaviour. Rather than unset the default on each button in every .ui file, which breaks again whenever someone adds a button, I want one call at the end of the constructor, NoDefaultButtons(this). It runs after the pages and tool windows exist and clears default and autoDefault on every descendant button.

The test opens the dialog and shows it. It steps through every tab and presses Return in every visible, enabled QLineEdit whose window is the dialog itself, skipping edits in separate tool windows. Then it checks that the simulated server got zero requests, that no message box came up, and that the dialog is still visible. It also requires more than 60 edits to have been hit, so an empty or skipped loop cannot pass.